Converting a 100 MP bitmap takes far too long. Most of the time goes into faulting in fresh pages for the buffers. The huge-page placement is also erratic on a VM that returns idle memory to its host. Conversions should be consistently faster, with buffer memory coming from ordinary allocation.

Today AllocatePixelBuffer maps blocks between 2 and 16 MiB as 2 MiB-aligned anonymous regions marked for transparent huge pages, and takes everything else from malloc. Convert reads the pixels into the input block and writes the curve into the output block, so two fresh blocks get faulted page by page. Huge pages win when the 2 MiB runs are warm. On a VM with free page reporting, the idle host has taken those runs back, and refaulting them is slow. I'm dropping the mapping path entirely, so every block comes from malloc and reuse between files is left to the process's malloc policy. I'm also not adding yet another size threshold to decide when huge pages pay off.

To cut the faults, Convert reads straight into the output block and transforms it in place. That means a new ApplyContrastInPlace, which has to leave pad bytes alone. It also needs a test showing each kernel gives the scalar result when in equals out, with guard pages on both sides. Before the read, a new PrefaultPixelBuffer asks the kernel for MADV_POPULATE_WRITE on the whole block in one call. It is advice only. Before Linux 5.14 the call fails, and on other systems it does nothing. Blocks too small to be worth a system call are skipped, and so are blocks that are already resident. The input block stays allocated but is never touched.